In PlanFrame, the step that marks whether a float pair divides is written out twice as near-identical loops, once for the float blend pairs and once for the float pairs. The two copies can drift apart, and a fix to one can miss the other. The behaviour should stay exactly as it is today. The rule should live in one place so both kinds of pair follow it. This is part of a wider tidy that also folds repeated helpers in the tests into shared ones.

Today PlanFrame walks draft.FloatBlendPairs up to plan.FloatBlends and draft.FloatPairs up to plan.Floats. Each walk steps by two and takes the pair at index i / 2. It sets Divides to whether either lane's Divisor is non-zero, so a later pass can skip the division when neither is set. The two loops differ only in the pair type and in which count bounds them. The odd-count padding just before each loop runs first, so the second lane of a lone last pair is already filled in when Divides is computed.

I'll move the loop into a small function template over the pair type and the array size. It takes the std::array by reference plus the field count, so it fits both TFloatBlendPair and TFloatPair without a shared base class. Both types only need Divisor and Divides members. A lambda inside PlanFrame would also work, but it can't be generic over the two array types as neatly, and a named helper near the other planning helpers like PackLanes reads better. The helper keeps the same stepping and the static_cast of i / 2 to size_t. An odd count still covers its last pair, and a count of zero touches nothing.

Nothing else should need to change. Each call sits where its loop was, so the order relative to the padding and to the plan.Wide early return stays the same. Existing plan and draw tests, such as the check that every SIMD level queues the same commands, should still pass. Tests worth keeping in mind: one pair with a divisor only in the second lane, a pair with no divisor, and odd field counts.